The test for a terminal-only entry on a desktop with no terminal program writes its .desktop file into the fixture's data/applications directory, where other lookups may probably see it. It should sit apart from the installed applications, so the test only checks that the launch is refused and why.

Right now AnEntryNeedingATerminalTheDesktopLacksSaysWhy builds its entry path as root->filePath("data/applications/org.example.InTerminal.desktop"). It writes a Terminal=true entry whose Exec runs ORVANTA_ARGV_RECORDER, then checks that nothing starts and that the reason given names the missing terminal. The test already has the full file path, so it does not need the entry to be found by desktop-file id. But data/applications is probably where the fixture points the XDG data dirs. That would make the entry look installed, and it could then appear in app lookups or type associations that other checks rely on. I would rather keep the test entry out of that tree than clean up after it or rename it.

So I write it under a separate entries/ folder in the same root. It is still a real file in the temporary tree and is loaded by path, so what the test exercises stays the same. I need to confirm that writeFile creates the missing parent directory, as it probably does for data/applications. If not, I have to create entries/ first. The test should still show that the recorder never runs, that recordPath() stays empty, and that the reason names the terminal.